The mesh-model tests are brittle. They check exact allocation-label text and the full wording of stderr messages. They size the size array with an ad-hoc margin, and each test captures stderr in its own way. They also mix in checks that are not about the mesh model: name helpers, atomic tag updates, the memory report and the file version. One model rule goes unchecked: growing an array to a capacity below the kind's current count must be refused. I want the suite focused on model behaviour, built on the shared test support, and covering that rule, so that wording or internal changes stop breaking it.

Today the fixture sizes its size array as KmfMaxSizMsh + 10, an arbitrary margin. Create wraps NewCommonMesh in gtest's internal CaptureStderr and GetCapturedStderr. A HasLabel helper walks mem->UsedChunks looking for the literal label "A msh->Ver = sizeof(Vertex)*(msh->MaxNbrVer+1) IN FUNCTION NewCommonMesh". Several tests compare full error strings, including "ALLOCATION FAILED FOR HEXAHEDRON ARRAY", "NEWMESH: ALLOCATION FAILED FOR PRISM ARRAY" and the exact invalid-type message. The mesh code is moving to a table of kind arrays that builds its labels and failure messages from suffix, record and error words. These string checks pin wording that is not part of the contract, and checks like these will break whenever that wording shifts.

I keep what matters: which capacities come from the size array, that entry zero reads as empty, that partial meshes are freed on allocation failure, and that every block returns to the pool, which TearDown already checks through NbrActive and CurMem. I drop the label probe and the allocation-failure message checks. Still returning nullptr with no leak is the real guarantee. For the inconsistent-solution case I keep only the first line of the message and assert on it with EXPECT_CONTAINS rather than a hand-written find against npos. I would rather use the shared support header than gtest internals. CaptureText returns the captured stderr in its Err member, and KmfSizMshLen gives the size array its proper length. The box check becomes one comparison through fixtures::FieldRanges, which makes a mismatch readable in a single line.

The missing coverage is the refusal to grow below the count. KindSlot only carries the capacity member now, so I add a count member pointer. References have no count, so their slot gets a null Nbr. A small SLOT macro pastes Nbr and MaxNbr onto each suffix, which keeps the sixteen rows short and removes one way for the count and capacity columns to drift apart. In the empty-mesh loop, after growing each kind to capacity 4, I set that kind's count to 3. I then ask for capacity 1, expect 0, and reset the count to 0 so the later record and count checks are unaffected. References are skipped through the null pointer.

Some checks go because they duplicate or no longer fit. These are the NewCommonMeshEntity call on a null mesh, the exact text for unknown type 11 (I still capture it so the output stays quiet), the successful two-field solution in the bad-input test, and the "SOLUTION FIELD IGNORED" assertion per pass. The bad-input test keeps its three refusals and the null free.

The memory report and GetFilVer, the base-name and print-name helpers with their death test, and the threaded TagAtomicOr and TagAtomicAnd test are not about the model. They leave this file, and the thread include goes with them. Whether each still has coverage elsewhere needs a look before I drop it here, because these are real behaviours, especially the bounded-output and lost-update checks.

Edge cases to watch are as follows. INT_MAX hexahedra or prisms must still make creation fail cleanly. The element-solution loop reassigns siz and so must use the same KmfSizMshLen length. The Nbr reset must happen before the P2Hex and Ref writes at index 4. The tests should pin down capacities from the size array, growth that keeps records and counts, refusal below the current count, solutions attached with cleared values and empty boxes, and no leaked blocks.